Outside the dark theme, the up/down stepper's light rendering and press feedback have no test coverage. The arrows should draw light, with a dark glyph. While the mouse is held, only the pressed half should darken, and it should return to normal on release. Separately, the dark-theme hover and press handlers repeat the same half-detection logic. That logic should live in one place so the two paths cannot drift apart.

In the dark theme, `LCocoaStepperImpl::mouseEnteredDarkTheme` and `mouseDownDarkTheme` share the same body. Each fetches `darkPainter()` and returns if it is null, calls `Reset()`, and then checks `IsPointInsideUpBounds` and `IsPointInsideDownBounds` against the event point. The only difference is the setter: hover calls `SetUpHot`/`SetDownHot`, press calls `SetUpClicked`/`SetDownClicked`. I'll fold both into one private helper, `markHalfDarkTheme(event, press)`, declared next to `drawLight`, and leave the two handlers as one-line forwards. `mouseMovedDarkTheme` already routes through the enter handler, so it picks up the helper without changes. `mouseExitedDarkTheme` keeps its plain reset. A point outside both bounds still ends with every flag cleared, because the reset always happens first. A second small virtual, or a setter passed in as a callable, would be heavier than a bool for a two-way choice.

The new test opens an up/down control and asserts `isDarkThemeEnabled()` is false. At rest it checks three pixels: the up arrow's middle is dark (red below 120), and the body beside it and the down half are light (above 230). It then presses in the lower half and waits for the down half's red value to fall strictly between 180 and 215, while the upper half stays above 230. On release it waits for the down half to return above 230. Screen polling at scale 2 is slow, so I pump for 300 before each wait so the window has time to paint.